When a query cannot run, the record set reports a vague failure. If the database file failed to open, every operation claims only that "no database is open" as Unreadable, whatever the real cause was. A missing table, a missing field and a malformed statement all come back as Refused. The file appears only inside the detail text, and the table or field only sometimes. Callers need each failure to carry the real cause as its kind, and to name the file and the missing table or field, so they can tell the user what is wrong.

Today a record set attached to a connection that failed to open answers every operation with a fixed Unreadable failure saying "no database is open". The connection's Open returns the real failure from Database::OpenExisting to its caller and then forgets it, so the sets attached later cannot repeat it. Whether the file was locked, missing or not a database, MoveFirst, ReadField, WriteField and Update all say the same thing. The statement test expects Refused for a missing table, a missing field and plain garbage alike. The file name is joined into the detail string in CheckTable, CheckFields and NoSuchField, so a caller must parse text to learn it.

The fix has two parts. The first is to keep the cause. Connection::Open can remember the failure when opening fails and clear it on success. A small accessor, WhyClosed, returns that failure, or the old "no database is open" Unreadable failure when nothing was ever tried. The record set's NoDatabase then asks the connection instead of building its own failure. If no connection is attached at all, it still gives an Unreadable failure of its own.

The second part is to name things in fields, not in text. Failure gets file, table and field members. CheckTable fills table for NoSuchTable, CheckFields fills both for NoSuchField, and the database's About stamps the file. I could keep adding the file at each site as the code does now, but every path in RecordSet would repeat it. It is cleaner to give RecordSet one About that adds the file when it is empty and the set can run. About also fills the table for NoSuchField and Unaddressable failures, taken from the query with TableOfSelectAll, because SQLite names the missing field but not its table. That works because these queries each read one table. The failure is passed through About in RecordCount, Records, Update and NoSuchField, and in WriteField's no-record case, which stops using Refused and becomes Unaddressable. CheckTable no longer recasts a preparation failure through BusyOr. It passes on the failure Prepared returns, and PrepareOne is given the kind to use.

There are edge cases. A statement that could not be built, with an empty table name, is still no query: it gives an empty set and nothing fails. Garbage, a bare "SELECT * FROM " and a trailing second statement should now report BadStatement rather than Refused. That depends on how the statement path classifies a prepare failure, which I still need to check. A field named like its own quoted value must still fail as NoSuchField, naming the paper table and the field. A set opened before any connection failure should not leave a stale cause behind, and clearing the stored failure on every successful Open covers that.

The header comments need updating too. MoveFirst should list NoSuchTable and NoSuchField instead of Refused and mention WhyClosed. The class comment should promise that failures name the file and the table or field. WriteField's note about Refused needs the same change.

The tests should pin this down. In the bad-file test, each operation should fail with the parameter's kind instead of Unreadable, and MoveFirst's failure should carry the file path. The statement cases gain a kind, defaulting to BadStatement, plus the expected table and field. For the missing table I expect NoSuchTable naming "nosuchtable". For both missing-field cases I expect NoSuchField naming kPaperTable and "nosuchfield". Every failing case should name the database file, and the cases that name no table or field should leave both empty.